The background/HUD benchmark gives no help. Running it with anything besides `--window WxH` prints only a one-line synopsis and exits with status 2, and its options are documented only in a source comment. It should answer `--help` with a proper usage text covering what it measures, its option, its default window size and its exit statuses. An unknown argument should be refused with a message that names that argument. The other bench tools should behave the same way.

Today main lets `bench::TakeWindowOption` consume `--window`. If anything is left in argv, it prints the terse "bench_background_hud: [--window WxH]" to stderr and returns 2. There is no `--help`, so a user has to open the source to learn the default window or what the output means. The other bench tools are getting the same treatment from the shared `tools/kvrun/arguments.h` helpers, so this one should match them.

I'll add a USAGE text. It describes the per-area draw calls, time and allocations on GL (one core and llvmpipe's default threads) and with the draw trace only, the 1280x960 default window, and the exit statuses: 0 done, 1 the library did not start, 2 the command line is refused. I'm stating 1 that way because the folder setup already returns 1. The top comment will point to `--help` instead of restating the synopsis.

In the argument loop, `--help` goes to `tool_arguments::PrintUsage`. Anything else goes to `RefuseCommandLine` with "unknown option " plus the argument. Since this tool takes no positionals, any leftover argument is refused. I'm assuming PrintUsage does not return. If it did, the loop would fall through and refuse `--help` itself, so that needs a look. `TakeWindowOption` now takes the program name, presumably so its own errors name the tool. `<cstring>` is needed for `strcmp`.

A test should check four things. `--help` prints the text and exits 0. A stray argument exits 2 and names that argument. `--window 800x600` still runs. A malformed `--window` value is refused with status 2.